A streamed HTTP response body cannot be consumed as a ByteStream. Callers that send a request with `stream_response` get pieces through the HTTP client's own stream type and would have to read it whole or adapt it by hand. They need the body as a ByteStream that passes on pieces as they arrive and ends with the client's error text if the transfer fails midway. Dropping that ByteStream should cancel the transfer.

The byte-stream file today offers `MemoryByteStream`, `make_memory_stream` and helpers such as `read_all`. The HTTP client now has `HttpResponseStream`, whose `next()` returns a Piece: bytes, nullopt at the end, or an `HttpError`. I want a small adapter that wraps the shared pointer and maps these onto `ByteStream::Next`. Bytes become chunks through `make_chunk` without a copy. Nullopt becomes the end. An error becomes `std::unexpected` with the error's message. I keep it in an anonymous namespace behind a factory, though the memory stream's class, `MemoryByteStream`, is declared in the header.

Edge cases. After an error or the end, I reset `body_`. Every later call then reports the end, which matches "the error once, then the end". Resetting also lets the transfer go promptly. Dropping the adapter drops its reference, which is meant to cancel a transfer still running. `size_hint` gives {0, nullopt} while the transfer is live and {0, 0} once it is released. A test should read a whole body with `read_all`. It should also cut a body off after "first" and check three things: the error text contains "error reading response body", the bytes received equal "first", and the next call reports the end.